Snapshots taken from the command line do not match what opening the same file shows. They always start from the reset camera and ignore a file's first viewpoint. They also capture a moving world only at the instant it opens. Snapshots should place the camera the way an open does, and a caller should be able to ask for the world as it looks some seconds after opening.

Right now `render_scene_frame` draws at the reset camera. It frames the whole scene only when the reset view would cover less than 1% of the frame, or when `fit` is set. A file that defines its own first viewpoint is therefore snapshotted from a different place than a user sees after opening it. I'll make the camera placement follow whatever an open does: the file's first viewpoint, or the whole scene, or the reset camera with the same under-1% framing fallback. `fit` still overrides all of these. It is better to reuse the open's placement logic than to add a separate viewpoint path here, because that keeps snapshots and interactive opens from drifting apart. Which of the three an open actually picks, and in what order, still needs a check against the open code.

For worlds that animate, `snapshot_scene` gets a trailing `seconds` parameter that defaults to 0.0, so existing callers keep the state at opening. Tests should pin down three things: a file with a first viewpoint renders from that viewpoint, `fit` still frames the whole scene, and a nonzero `seconds` gives a different frame for a moving world than 0.